When a publish completes but its follow-up work fails outside the publish journal, nothing at start repairs it. This happens when the media library cannot be opened or the recording cannot be deleted. The result is a published MP4 with no media library track, and a recording that should have gone staying on disk for good. At start, every live output on disk should get the track it lacks. For a source that deletes its recordings, the recording should go, but only if it is exactly as it was published and its output is still there and whole. A user's own videos and changed recordings must be left alone.

At start, FinishInterruptedPublishing only handles what the publish journal holds. A publish a killed run left half-done is either finished, meaning the row, the track and the recording's deletion, or undone, with the partial file removed and the recording queued again. Once a publish has left the journal, its later steps are never retried. If AddOutputToMediaLibrary could not open the library, or deleting the recording failed, the output stays untracked and the recording stays on disk.

I want FinishInterruptedPublishing, after the journal pass, to walk what has been published. For each record, AddMissingTracks adds a track for every live output that exists and is not yet in the library playlist. DeletePublishedRecordings removes the recording when its source has DeleteSourceAfterXcode set. SourceOfRecording finds that source from the path. I prefer driving this from the publish records rather than scanning the output folder. A folder scan would pick up the user's own files, such as a Holiday.mp4 that was never recorded, and it could not tell which recording belongs to which output.

Deletion is the risky part, so it needs three guards. First, the recording must match what was published. If it grew or changed since then, it is a different recording and stays. Second, the output must still exist and be a whole MP4. A truncated output means the recording is the only good copy. I have not decided whether a broken output still gets a track, and the test leaves that open. Third, a source that keeps its recordings never loses one, though its output still gets its track. Each deletion should log a line saying the recording was deleted because it was published as that output, so the reason is traceable.

The test sets up one case for each path. Show-Done is tracked and deleted. Show-Changed has bytes appended after publishing, so it is tracked and kept. Show-Broken has its output cut to half, so it is kept, with its track left either way. Show-Kept belongs to the keeping source, so it is tracked and kept. The user's Holiday.mp4 must get no track. Exactly one "deleted: it was published as" line should appear in the log. The header comment on FinishInterruptedPublishing needs to describe this extra pass too.